When the serial port named by --port or VEXLOR_PORT does not exist, the CLI's "No serial device at ..." message prints the path raw. A path with control characters, like an escape sequence, then reaches the user's terminal and can change its title or state. The path should appear escaped, so the message shows the characters and the terminal never acts on them.

Today a missing port makes the CLI exit 1 and write "No serial device at <path>." to stderr. The path is probably interpolated as given, so an ESC or BEL inside it goes out as the raw byte. The port can come from the --port option or from the VEXLOR_PORT environment variable, so both routes feed the same message. I want the path quoted in escaped form: ESC as \x1B and BEL as \x07, with ordinary characters such as ']' and ';' left alone. I'd rather fix this where the message is formatted than reject odd paths. The user should still see what they passed, and other port messages may want the same treatment, which still needs a look.

The test runs once with --port and once through the environment, using the path /x ESC ]0;owned BEL. It checks exit code 1 and that stderr starts with the escaped line ending in ".\n". It also checks that no raw ESC byte appears anywhere in stderr.